The maker's home page address is written out twice: once as the tooltip of the fourth picture button in the top bar, and once where that button opens the page. If one copy changes, the tooltip and the page that opens can disagree. Keep the address in one shared place so both always match.

Today creaBarra builds the button tooltips from a literal array, and the entry for button 3 is the site URL typed out by hand. Separately, imgButton_Click case 3 opens kSitoProduttore. That is a QString in an anonymous namespace in another source file, so the bar code cannot reach it. I want a single definition in a shared header, shop/about.h, that both files include. The tips array is an array of const char*, so the constant should probably be a plain C string there. The click handler can then wrap it with QString::fromLatin1 before calling ApriDocumento. A QString constant would not fit into the char array without converting it at every use.

I remove the anonymous-namespace QString and its comment from the other file so only one copy is left. The address must stay plain ASCII so the Latin-1 conversion gives the same text. A test should check that button 3's tooltip equals the address that clicking it opens. The enabled-buttons test file is probably where that check belongs.